The emulator code is still in a bare top-level `emulator` namespace and uses `m_`-prefixed member names. The rest of the project is moving under a single `lumora` root namespace and to trailing-underscore member names. The result is two naming schemes and an unqualified namespace that could clash with other libraries. Bring the frame reader, and the emulator code around it, into line with the project-wide convention. Behaviour must stay exactly the same.

FrameReader keeps a QByteArray plus a start offset. append drops the consumed prefix once the offset reaches kCompactThreshold, then adds the new bytes. take slices a frame off at the offset and clears the buffer when everything has been read. next peeks at the byte at the offset to pick the frame kind. Nothing here is wrong. The only problem is naming: `namespace emulator` sits at the top level, and the members are `m_buffer` and `m_start`. Elsewhere the code is becoming `lumora::app`, `lumora::emulator`, `platform::widgets` and so on, with members like `buffer_` and `start_`.

I'm doing this as a rename only. I could add a `lumora` wrapper plus a using-alias to keep the old `emulator::` spelling working, but that leaves two names for everything. The nested-namespace form `lumora::emulator` is cleaner. The header has to change in step: its namespace, the inline `pendingBytes`, and the member declarations. ClientSession renames its members the same way, and it reads `server_.behaviour_`, so UnitServer's members must be renamed too. Any outside code that names `emulator::FrameReader` or the byte constants needs qualifying, and I still need to grep for those uses.

No logic changes, so the edge cases stay as they are: the compaction check, the clear when `start_` equals the buffer size, and the skip of a stray 'C'. The existing frame-reader tests should pass once their namespace references are updated. I'd check that CounterReset still needs `kCounterResetSize` bytes and that `pendingBytes` stays correct across a compaction.